The program's item trees are currently looked up by their component names as plain strings, such as "GoalTree", "ContactsTree" or "LinksTree". The tree-levels tests do this too. A misspelled name compiles without complaint and only fails when the lookup runs, and nothing lists which names are valid. There are a fixed sixteen trees, so we want each one addressed by a compile-checked identifier instead. The tree-levels tests should then refer to trees the same way as the rest of the code, and their behaviour should stay exactly as it is.

Today every test in this tree-levels file gets its tree through the fixture's tree helper, passing a component name string: "GoalTree", "Goal2Tree", "Goal3Tree", "ContactsTree" or "LinksTree". The sample-data code does the same through organizer.trees().get with a string. The horizon and link tables there carry const char* tree names, and a loop clears trees named by a list of literals. The commands tests check the active tree by comparing name() against strings. I still need to check how the registry behind get handles a name it does not know. Whatever it does, the mistake only shows up at run time.

The set of trees is closed. There are sixteen, with a fixed order that matches the tree table: the file-backed trees in their write-at-close order, then the two letter-tag lists. A scoped enum, TreeId, with one enumerator per component name fits that better than a string. It catches typos at compile time, and an indexOf helper can map it straight onto a table slot. I could keep strings and add named constants, and the code would still compile. That stops literal typos but leaves get open to arbitrary strings and keeps a string lookup in the hot path. So I'll take the enum, backed by std::uint8_t, with kTreeCount set to 16. An operator<< that writes the component name keeps gtest failure messages readable when two ids are compared.

In this file the work is mechanical. Every tree("...") call becomes tree(TreeId::...) with the matching enumerator. The test bodies stay as they are: the scenarios, expected strings, the ten-thousand-level chain and the calls into navigation.levels() do not change. What does have to change is the fixture's tree helper, which must take the enum, and the registry's get. The sample-data structs swap their const char* field for TreeId, and the clearing loop iterates an initializer list of ids. The commands tests compare id() rather than name(), so ItemTree needs an id accessor. While in those tests I'll also type the page field with the page constants (kTasksPage, kBlocknotePage) instead of bare ints.

For edge cases: the enum order must match the existing tree table. Otherwise indexOf silently hands back the wrong tree, and the tests that pick trees by tab catch exactly that. The GoalTree entry for goal tab 9 in ActiveTreesFollowTheTabs confirms that the out-of-range fallback still resolves to the day tree. The links page at 6 must still give a null pointer, since that check is untouched. kTreeCount must equal the number of enumerators. A static_assert against the last enumerator plus one would guard that if it is cheap to add.

Anything else in the project that still calls get or tree with a string will stop compiling. That is the point, but every call site has to be converted, and I should search for remaining component-name literals used as lookup keys. If name() is still used for file names or display, it probably needs to stay, now derived from the id.

The tests should pin down that each TreeId reaches the same tree its string did. The tab-to-tree mapping checks in ActiveTreesFollowTheTabs do that for goals and links. The tree-levels tests then have to keep passing unchanged on GoalTree, Goal2Tree, Goal3Tree, ContactsTree and LinksTree. That shows the fixture's lookup and the commands' notion of the active tree still agree on the page-driven menu commands and SetTreeView.